Reading a recovery part's header and verifying it happens inline in the head-reading code. It covers decoding the fixed fields, the version-specific checksum over the description and stretch table, and the length checks. Any other code that needs a verified recovery header would have to copy this logic, and the two copies could drift apart. The check belongs with the recovery format's encode and decode code. Reading a head part must behave exactly as before, including the difference between an unreadable part and a damaged one.

Today ReadRecoveryPart reads up to kRecoveryHeaderSize bytes, refusing anything shorter than kRecoveryFixedSize, and decodes them with DecodeRecoveryHeader. It then runs a CRC over the description plus table, which for version 1 is seeded with the fixed fields and for version 2 starts at zero. It compares that CRC with the kRecoveryCheckSize bytes that follow, after making sure the file is long enough to hold them. If any step fails, HasFailed on the error decides between kHeadUnreadable and kHeadDamaged. All of this is format knowledge sitting in a consumer. I am moving it beside WriteRecoveryDescription as a single call that takes a file and its length and returns true or false. DecodeRecoveryHeader can then become static, because nothing outside the format code should decode without verifying.

The new call passes the caller's FileError through to every read and seek. That keeps the unreadable/damaged split intact, since a plain checksum mismatch leaves the error unset. The description end used to be computed locally as the description offset plus description_length. I will use RecoveryTableAt(header) instead. That should be the same offset, but I still need to confirm that this helper computes exactly that for both versions. The crc32 include is no longer needed here. The format file already calls Crc32Update, but it probably needs the copy header for CopyBytes, and its public header must drop the DecodeRecoveryHeader declaration and declare the new function.

Tests should cover several cases. A file shorter than the fixed size reads as damaged. A corrupted trailing checksum reads as damaged under both versions. A truncated table reads as damaged. An I/O failure reads as unreadable. Valid version 1 and version 2 parts still yield the same description and head data.